The control server's stop flag, the controller pointer and the controller mutex live in process-wide globals. That makes the server impossible to run against more than one service instance, and awkward to test. The control server and its wake-up call should instead be driven by an explicit service object passed in. The names should also stop saying "pipe", since POSIX serves a Unix socket.

Today runControlPipeServer takes nothing and reads a global `stopping` flag. The Windows endpoint also checks that flag right after creating its pipe instance. The dispatcher takes controllerMutex and reads a global `controller`, and readLogDelta checks `stopping` between chunks so that a stop cuts a long answer short. These globals tie every piece to one hidden state. The names also say "pipe" although the header itself describes a Unix socket on POSIX.

I'll give the server body a TunnelService& and rename it runControlServer. I'll rename wakeControlPipe to wakeControlEndpoint and update the header comments to say "the service stopping". Every reader of the old globals moves onto the service. makeControlEndpoint takes a const TunnelService& because the endpoint only asks stopping(), and PipeEndpoint keeps that reference for its post-creation check. I'm keeping that check: a wake that arrives before the pipe instance exists is otherwise lost. dispatchCommand, answerRequest and readLogDelta take the service, and dispatch goes through withController, so locking stays inside the service rather than being a global mutex that callers grab. Callers of the renamed functions probably need a look, and the ServiceState include gives way to TunnelService. A test should drive the dispatcher with a service that has no controller and get "not initialized". It should also set stopping mid-readLogDelta and check the answer is cut short, and check that a server started on a service that is already stopping returns at once.